zqMBCStoUTF8 only converts straight from the source into the destination string when the chosen code page is single-byte. Text in other non-UTF-8 pages, such as the double-byte page 932, falls back to the general path: the source is copied into the string first and then dealt with there. Those pages should also convert directly from the source, and the UTF-8 they produce must match what the system's conversion to UTF-16 followed by the codec gives, including for malformed double-byte input.

Today zqMBCStoUTF8 asks ChosenSingleBytePage for a table. That function resolves the page internally through ChosenPage, which applies utlChooseCodePage and maps CP_ACP to GetACP(), but it returns only the table or null. When it returns null, the caller no longer knows which page was chosen, so it can only take the copy path. I am replacing it with ConversionPageOf, which returns the resolved page itself. zqMBCStoUTF8 can then look up the single-byte table with SingleBytePageOf and, if there is none, still act on the page. utlMBCStoUTF8InPlace uses the same function, so both routines read a code page the same way.

For a page that is valid and is not CP_UTF8, I convert the whole source to UTF-16 and then convert that into strDest, which reuses its buffer when the result fits. I leave CP_UTF8 on the existing path, which already treats well-formed UTF-8 as its own result. Invalid pages also stay on the existing path. A source that aliases strDest is still excluded by PointsInto, so in-place conversion keeps its own route. I preallocate the UTF-16 string at one unit per source byte, clamped to INT_MAX, so ToWideString finishes in a single pass. No page produces more units than that: a double-byte code gives one unit, and a lone lead byte gives at most one. If ToWideString returns 0, I empty strDest and return 0.

The test already compares against the system over random texts. Adding 932 to its list of pages, with cut double-byte codes and lone lead bytes in the input, checks this route.